The cut-write GUI test sets up and tears down the application by hand. It keeps its own temporary directory, its own settings file, its own scripted prompts and its own app instance, and it repeats the same reset steps for the database and STB info in two places. Other GUI tests probably copy this same boilerplate. I want the test to rely on a shared fixture for starting and stopping the app, so setup and teardown live in one place. The aim is that when app startup or reset rules change, the tests cannot drift apart.

Right now CutWriteTest owns m_Tmp, m_Settings, m_Prompts and m_App. In init() it builds a fresh ini-format QSettings in the temp dir, clears it, and creates a new ScriptedPrompts. StartApp constructs CSovrekApp from those, applies a port override, then calls InitInstance with an empty string. Teardown is the same three steps, m_App.reset(), ResetDatabaseState() and ResetStbInfo(), and they appear both in cleanup() and at the end of the helper that checks the backup. That duplication is what I want gone. Any future reset step would have to be added everywhere by hand.

I'll inherit from AppFixture (protected, alongside QObject, so Q_OBJECT still sees QObject first). I expect the fixture to provide m_Tmp and m_App, since the test keeps using m_Tmp.filePath and m_App->LinkCommands(). It should also offer PrepareApp() for the settings and prompts, StopApp() for the reset trio, and LaunchApp(args, configure). The tricky part is the port override. It has to be applied after construction but before InitInstance, so LaunchApp needs a hook that runs on the app in between. A lambda taking CSovrekApp& fits that, and capturing port by reference is fine because the call is synchronous. I could have kept a separate setter call after launch, but it would come too late to affect InitInstance. LaunchApp should return bool, so QVERIFY still catches a failed init.

Some things stay as they are. The timing scaling via SetTiming(LinkTiming{}.Scaled(100)) and the window-exposed wait run after launch. The m_Folder cleanup in init() also stays. The fixture must clear settings each time, as the old code did, or state would leak between test functions. StopApp is called both in the helper and again in cleanup(), so it must be safe to call twice, meaning a reset of an already-null app plus repeated global resets. I need to check that the fixture tolerates this.

The ScriptedPrompts include stays, since the test probably still scripts answers through the fixture's prompts member. I'll check that its name matches what the test uses. The existing test cases are the check here. Cutting a download must still leave the document and its file unchanged, and a second write must still succeed. Running them in sequence confirms that cleanup isolates each case.